When a table has no range and no active filters, the view treats every record slot as visible, so deleted records stay in it. The view count and navigation include records that no longer exist. If every record is deleted, asking for the current record for editing still goes on to prepare an edit. Deleted slots should never be in the view. An empty view should simply report that there is no record to edit or lock.

Today `UpdateViewSlot(recordNumber)` does not know whether the slot was written or deleted. Its own comment says that without range and filters every slot is in the view and new slots are added set. So when `viewCombinedAllSlots_` holds, a deleted slot probably keeps its bit and `viewBitCount_`. The full combination has the same flaw, because "no range, no filters" means every slot, not every live slot. I am passing a `written` flag into `UpdateViewSlot` so that a delete clears the slot's bit on that fast path too. I am also adding `ClearDeletedSlots`, which strips deleted slots from a bitmap after combination. Its comments and the one on `viewCombinedAllSlots_` should then speak of live slots. For that, I prefer walking the chain of free slots over reading every status, since the chain visits only deleted slots. The chain may not hold every deleted slot, though. In that case it has to fall back to checking each slot's status, or some deleted records would leak back in.

The other side is the empty view. After all records are deleted, `bof_` and `eof_` are both set. `GetCurRecord` with `forEdit` must then return through `CopyCurrentRecord` before it fills `beforeImage_`. Tests should cover several cases. Deleting a record with no range or filters lowers the view count, and navigation skips that record. Reopening a table that already has deleted slots, both with a complete free chain and without one, leaves them out of the view. Deleting every record makes an edit request report that there is no record.